The window and the command-line renderer keep their picture slots in two separate kinds of store, and the LCD painter reaches either one only through a small callback adapter that each side builds for itself. The two paths can drift apart: a copy from a slot, such as an icon slot, may not read the same picture in an exported render as it does on screen. I want one picture-slot store that the window, page loading and command-line rendering all share, so exported LCD and whole-page images read every slot the way the window does.

Today the renderer builds an `ExportSlots` for `renderLcd` and hands it to the `PageSession`. `drawWholePage` also takes an `ExportSlots`. In both places the painter gets `slotImages(pictures)`, a `std::function` that captures the slots by reference and forwards to `innerImage`. The window side has its own `PictureBoxes` and its own `boxImages` adapter for `LcdPainter`. So there are two stores and two adapters doing the same job. Form1 also places and sizes the boxes by hand, and sets the melody and data icons itself. Keeping the export store in step with all of that is the weak spot.

I'm moving everything onto one slot type that both sides use, and `LcdImagePainter` will take a `const BoxSlots&` directly. I could keep the `SlotImages` callback, since it is more general. But once there is only one store, the callback is just indirection. It also hides what the painter depends on. The lambda already captured by reference, so the lifetime rule does not change: the slots must outlive the painter. In `renderLcd` the slots are declared before the painter, and in `drawWholePage` they come in as a parameter, so both are fine. Inside `blt`, the painter calls `pictures_.innerImage(slot)` and still skips the copy when the image is null, which is the case for a missing slot or a box with no inside.

Other places need to follow. The `LcdImagePainter` header drops `<functional>` and the alias and forward-declares the new class. `LcdPainter` takes the same type, and `boxImages` goes away. `LoadedPage` holds the new type. Form1 creates each box through the store, with slots 10 and 11 placed beyond the client area's right edge. That code no longer calls `setSize` for slot 0, which used to get 1500×1095, so its resulting size needs a check. `wholePageBottom` still takes `PictureSlots`, so the new type probably has to be usable as one. I need to confirm that, and confirm that `PageSession` accepts it.

A test should render the LCD through the command line for a page that copies from the icon slots and from an empty slot. The icon copies should match what the window shows, the empty slot should produce no copy and no crash, and the recorded `blt` ops should keep their values. The whole-page render should keep its height limit and crop.